The closing summary of a finished render says what it holds, which part of the show and how long it took. It does not say which texture the cubes wore or which sound track a video file used, and it cannot tell that a stream stopped by a signal was actually complete. Users want all three facts in the report.

Today reportRunSummary takes the options, a RunTally and a separate withSound flag. The tally holds only counts, times and seconds. The flag can only say whether a sound track exists, not which file it came from. The texture never reaches the report at all: openDrawing loads the image and throws its name away. The stop note from reportStop can't tell a real interruption from a signal that came while the last frame was being finished.

My plan is to put all of this into RunTally instead of adding more parameters. I'll add a complete flag, a texture string and a sound string. Empty strings mean untextured, or picture only. withSound then drops out of the signature. openDrawing reports the texture name; when none is given and an image still loaded, it names "skin.bmp". renderShow takes that name. The reporting code sets complete when framesWritten equals framesExpected(options). How the sound string gets filled still needs a look. Tests should check the summary with and without a texture or sound. They should also check the stop note when complete is true.